An unattended upgrade run never reports whether the chosen package's signature was checked, or what the check found. The run's report, and from it the upgrade history, should record the signature state, key id and trusted comment, so operators can audit afterwards what was installed.

Today UnattendedReport records the package name, the per-file results and the final result. It says nothing about the signature check that the document makes at the hand-off. I want the report to receive that check when it happens and to keep it, so the end-of-run code can pass it on to the history. The check probably comes from whichever thread does the hand-off, so the report stores it under the existing mutex_. It keeps it as std::optional<SignatureCheck>, which lets "no check yet" differ from a failed check. I keep only the last check instead of a list, because the history takes one signature per run. Reset has to clear it, or a later run would inherit an old result.

Signature also emits a "signature" event carrying the state, key id and trusted comment. The program code wires the document's check observer to the report and removes it on exit. A test should pin down three things: LastSignature is empty before any hand-off, it holds the latest check afterwards, and it is empty again after Reset.